Exporting a grid to Excel needs to be safer and to work for more than the goods list. Today, if writing fails while overwriting an existing workbook, the old file is deleted and the user gets only the library's bare error text, with no file name. Dates, including the database's date text, come out as plain text. A failed export should leave the previous file untouched, name the file in the error, and write dates as real date cells.

Right now `write` takes a row count and a per-cell callback, so each caller has to map its visible columns to model columns by hand, as `TowarExcelClick` does with its `fields` list. On any library error, `fail` removes the file at the target name and throws `lxw_strerror`'s text. Because libxlsxwriter writes straight to that name, a failed overwrite destroys the user's previous workbook. `CellKind` only offers Text, Number and Money, and Number falls back to text, so a date is never written as a date.

I want `write` to take the model itself plus columns that carry their model section, so any grid can export with `columnsOf` or a filtered list. The workbook goes to a temporary name in the same directory as the target, so the final rename stays on one filesystem, and only replaces the target once `workbook_close` succeeds. Errors become Polish messages that include the native path. The kinds become Auto, Text, Decimal and Date. Auto picks number, date or text from the value. Date also accepts database text in the form "yyyy-MM-dd hh:mm:ss" by turning the space into 'T', and falls back to the first ten characters as a plain date. The sheet name parameter goes away, and the goods page call site changes to match. `MaxRows` records the 1048575 data rows a sheet allows below the header. I still need to settle how `write` treats a model with more rows than that.

Tests should pin several things. A failing write must leave an existing target byte-identical. `withXlsxSuffix` must add ".xlsx" to a name with no extension and turn ".xls" into ".xlsx". `isNumber` must accept integers and floating point values and reject numeric-looking strings. Date text with and without a time part must land as date cells.